The window redraws only what the game reports as changed after each click and tick. When the water front reaches a laid pipe, the cell's picture changes from the empty pipe to the filled one. Nothing yet checks that this is reported to the front end, so a window, or a screen reader told of each batch, could keep showing a dry pipe. Also, after a spill, level 1 should be dealt again with no offer slot selected, and the first slot should be redrawn to match. Both should be covered by the water-flow and spill tests.

The worked-example test advances the clock until cell (3, 4) turns from trubka(1) to voda(1), and it checks the picture with cellPicture. That only reads the model's state. It does not prove that the model flagged the cell for the front end. The window mirrors changes through applyChanges, and accessibility announces each batch of changes, so a picture that changes without a dirty flag would go unseen by both. I want the test to pin the notification itself, not just the resulting state.

To do that, I drain g.model.takeChanges() just before the tick that fills (3, 4), so earlier changes cannot satisfy the check. After RunTo, I take the changes again and require at least one entry whose widget is g.main->state().cells(3, 4) and whose bits include kDirtyPicture. I use std::any_of rather than an exact match on the whole batch. The same tick may legitimately dirty other widgets, such as the countdown or the flow read-out, and I don't want the test tied to those. That needs <algorithm>. Draining first matters: without it, a picture flag set when the pipe was laid could make the check pass by accident.

In the spill test, each lost life deals level 1 again from scratch. A fresh deal should leave no offer slot selected. The scripted Play call describes what the player does before the check: clicks and ticks. It should now list nabidka(1) before "+1" or "+25000", so that the player has chosen a slot when the spill clears the selection. I update the comment to say "no slot selected". The rest of the expectation stays as it is: the level text, the lives in words and the count of 20.

Edge cases: the first spill at (2, 2) comes after one tick, and the others come at the 25000 mark. Both paths must click nabidka(1) first, so I prefix both strings. The last spill, at "1 Život", still ends the game under the menu and leaves the board as the water left it. I leave that part of the test untouched. If the model does not yet clear the selection or flag the filled cell, these tests will fail, and that code still needs a look.